The Clp wrapper sometimes gives the wrong verdict on small LPs with free columns or empty rows. The dual simplex can call an unbounded LP optimal, because its free columns ran to Clp's own large artificial bound and the answer is optimal only for the scaled problem. It can also stop with numerical trouble on LPs that are really infeasible. In both cases the wrapper passes the wrong answer on. It should instead report such LPs as unbounded or infeasible, or as difficulty when that cannot be decided. Our differential tests must be able to trust Clp's answers here.

Today `SolveWithClp` runs `clp.dual()` and maps `clp.status()` through `StatusOfClp`. Only an infeasible or unbounded verdict goes to `Settle`. `Settle` zeroes the costs, runs `primal()` to test feasibility, restores the costs, and from a feasible point runs `primal(1)` to tell optimal from unbounded. An optimal verdict goes straight to the unscaled polish, which is a second `dual()`, and is then trusted. Clp's numerical-trouble status 4 is not settled at all.

I see three gaps. First, the dual simplex can end "optimal" on an unbounded LP whose free columns reached Clp's artificial bound. Clp then flags this with a nonzero `secondaryStatus()`, meaning optimal only when scaled. So when status is optimal and the secondary status is nonzero, I run `primal(1)` from the current basis and take its status. Second, status 4 turns up on small infeasible LPs with empty rows and free columns. I test the raw `clp.status() == 4` rather than a mapped `Status`, probably because `StatusOfClp` folds it into something less specific, and I send it through `Settle` too. Third, even after polishing, an "optimal" answer can carry duals that show it is not one. A free-below column with a positive dual slack, or a free-above column with a negative one, pushes toward a bound that does not exist. The same holds for row duals on infinite row bounds. A small check, `DualsHaveTheirSigns`, catches this. If it fails, I run `primal(1)`. If that reports infeasible or unbounded, I settle it. If it reports optimal but the signs still fail, I return `Status::Difficulty` rather than trust it.

`Settle` now also takes the first verdict. The dual simplex says "unbounded" when it finds the dual infeasible. Once zero-cost `primal()` shows the LP is feasible, that verdict means the LP is unbounded. So `Settle` sets problem status 2 and returns Unbounded without another primal run. A further `primal(1)` from that feasible point would add no information and could produce another doubtful verdict, such as optimal at the artificial bound. For an infeasible verdict, or for status 4, the old path still applies: feasible means let `primal(1)` with costs decide, and an infeasible answer from a feasible point remains Difficulty.

The sign check needs tolerances. For columns I scale 1e-6 by one plus the magnitude of that column's cost, since dual slacks grow with the costs. For rows I use a flat 1e-6. A bound counts as infinite when it is at or beyond `COIN_DBL_MAX` in magnitude. The check runs on `clp.dualColumnSolution()` and `clp.dualRowSolution()` as they stand after the unscaled polish. It must use the cost vector actually loaded, already sign-flipped for maximisation, which is the `cost` passed around here.

The comment on `Settle` needs rewriting to say it also handles numerical trouble and what happens to a feasible LP first called unbounded. Iteration counts have to keep accumulating across every added `primal(1)`, so `iterations` picks up each run. The differential harness now asks outside referees to judge disagreements with Clp rather than a second Clp run. That is why Clp's own answers here need to be right more often.

Tests should pin down three cases. A small LP with a free column whose cost falls without bound must come out unbounded, not optimal. A small infeasible LP with an empty row and free columns, where the dual simplex hits status 4, must come out infeasible. An ordinary bounded LP must still come out optimal with the same objective, with the new checks adding no false Difficulty.